When a recording has an auto-stop time limit, a stop that lands while an audio block is being handled can make the recorder briefly treat the take as having no limit. That block is then still written, so the take can run past its limit. Any block that gets written must still obey the limit.

Right now `timeLimitBytes` decides whether a limit applies by reading `recording_` and `paused_` at the moment it is called. But `handleBlockSteps` has already decided, through `write`, whether this block goes into the take. If a stop clears `recording_` between that decision and the `timeLimitReached` call, the limit becomes `UINT64_MAX`. The check passes, `postStopOnce` is not posted, and the block is still written, even when `totalBytes_` is already at or over the limit.

I could re-check `recording_` again just before writing, but that would still leave two separate readings of the state. It is better to pass `write` into `timeLimitReached` and `timeLimitBytes`, so the limit is judged on the same decision that governs the write. A negative `nAutoStopTimeVOX` and an `nAutoStopTime` of 0 still mean no limit. A block that is not written, such as one arriving while paused, still gets no limit. `limitBytes_` now follows `write`. Both declarations in the header have to change to match. A test should cover a stop that arrives during a block when the byte count is already at the limit, and check that the recorder stops there and no further data is written.